Text view and text field each carry their own copy of the same editing machinery: the stored and marked text, the editing flag, first-responder begin and end, ending edits when the view leaves its window, range replacement with the delegate's veto, typing, backspace and key handling. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of that behaviour that both controls use. Each control should keep only what is its own: its delegate calls, how it redraws, and what Return does. Editing behaviour seen by users and delegates should stay the same.

Today TextView holds text_, marked_ and editing_ and overrides becomeFirstResponder, resignFirstResponder, didMoveToWindow, insertText, setMarkedText, deleteBackward and keyPressed. It also has private replace, endEditing and textChanged helpers. TextField has a near-copy of all of this on top of Control. The becomeFirstResponder flow is the same in both: return early if already first responder, check canBecomeFirstResponder, ask the delegate, call the base, set editing_, redraw, call Keyboard::shared().inputBegan(), then notify the delegate. resignFirstResponder asks the delegate only while the view has a window. didMoveToWindow ends editing without asking when the window goes away. replace returns false when the location is past the end, clamps the length, lets the delegate veto, and then splices. deleteBackward removes lastCharacterLength(text_) bytes, so a multibyte character goes as a whole. The only real differences are the delegate method names, redraw (updateContent against setNeedsDisplay), clear-on-begin in the field, the field's control events on begin and end, and Return inserting "\n" in the view.

That pattern suggests a mixin templated on the base view, EditableText<Base>, inheriting from ScrollView or Control. A plain shared base class would not work, because the two controls have different bases. A helper object held by composition would need forwarding for every responder override. The template can override the responder methods itself and call Base:: where each class now calls ScrollView:: or Control::. It owns the text, the marked text and the editing flag, and exposes text(), markedText(), isEditing() and setText, so the per-class accessors and members go away.

Each control then supplies hooks. shouldBeginEditing, shouldEndEditing and shouldChangeText wrap its delegate, and treat a missing delegate as yes. didBeginEditing and didEndEditing forward to the delegate; the field also sends its control events there. textDidChange is TextView's old textChanged: it updates the content, scrolls so the bottom stays visible, notifies the delegate and posts kTextViewTextDidChangeNotification. refreshText maps to updateContent. returnKeyPressed inserts "\n" at the end through the shared insertAtEnd. The field gets willShowEditing so that clearing on begin still runs before the first redraw, as it does now.

Several details have to survive the move. The resign path must keep the window() condition, so a detached view never consults shouldEndEditing. The didMoveToWindow path must still force an end. Marked text must be cleared on end and on insert. The sharedView() keep-alive guards around delegate calls need to live in the shared code, because a delegate might release the view. TextView's insertText turned "\r" into "\n". I still need to check that the shared insertText keeps that mapping, or that the Return hook covers it. Keys other than Return and Backspace, and every key while not editing, must still reach Base::keyPressed.

Inside TextContent, direct reads of owner_.text_, marked_ and editing_ become text(), markedText() and isEditing(), since those members now belong to the template. setEditable uses isEditing(). The headers replace the text_editing.h include with the new editable_text.h. The old header may still be used elsewhere, and that needs a look.

Tests should pin the delegate order and vetoes for begin, end and change, in both controls. They should check that removing an editing view from its window ends editing without asking the delegate, and that marked text is gone afterwards. They should cover Return adding a newline in TextView, backspace removing a whole multibyte character, and replacement past the end being refused. For the field, clear-on-begin should fire a change. Finally, the keyboard inputBegan and inputEnded calls should still pair up.